Across the MP3 tool dialogs, every plain-text caption is built with the same repeated steps: create a QLabel, force it to plain text, and sometimes set an object name. Each copy can drift or forget the plain-text step. The goal is one consistent way to get a plain-text label, so captions never pick up rich-text interpretation by accident.

In this file the Field template builds each caption by allocating a QLabel with the Latin-1 label text and the parent, then calling setTextFormat(Qt::PlainText) as a separate step before giving it its geometry. The same two- or three-line pattern appears in the ID3v2 dialog, the MPEG scan details, the MPEG editor, the MP3-to-WAV dialog and the file transfer dialog. The object name is sometimes part of it as well. The duplication is the problem. Nothing ties the plain-text setting to label creation, so a new caption can easily skip it.

I'll route all of these through one helper in platform/dialogs/plainlabel.h. qv::PlainLabel takes the text, the parent and an optional object name, and returns a QLabel that is already plain text. Field passes no name because only the edit widget gets one, so the behaviour stays the same. A test should check that the returned label has the plain-text format, the right parent, the right text, and the object name only when one is given.